The general page pop-up is created with the topmost option today, so it floats above every other program's windows even after the user switches away. It should stay above the main window only. It should also hold the keyboard as a modal pop-up does, but only while it is actually blocking the main window. Otherwise keyboard use and switching programs behave oddly.

frmGeneralForm now builds its SkinnedForm with `.topmost = true`. The base class turns that into Qt::WindowStaysOnTopHint, which keeps the window above every other program's windows. The skinning layer is dropping topmost and replacing it with ownership by the main window plus a `modal` option, so this form has to follow. I set `.modal = false` and keep centred, fade and drag as they are. Making it always modal would be wrong: the general page is probably opened in more than one context, sometimes over a main window that is already disabled and sometimes beside one the user can still work in.

So I override BlocksMainWindow and answer it at runtime. The form counts as blocking when MainFormWidget() exists and is not enabled. A null main window, at start-up, gives false. That needs the appforms include. The form's own geometry and close picture stay as they are. A test should open the form over an enabled main window and check that it is non-modal. It should then open it over a disabled main window and check that the keyboard stays with the pop-up after a click on the main window or a minimise and restore.